When `panelhost run` simulates clicks with `--click x,y`, the output only shows the events that were posted. There is no per-click record. A user cannot tell which region a press hit, what help id that region's group carries, whether the handler ran and what it returned, or that a press landed on nothing at all. I want every click reported, in the text output and in the `--json` output: its coordinates, the region it hit (or that it hit none), the help id, and the events it caused. That makes hit-testing of a panel checkable from the command line.

Today the run command applies `--set` values, runs one update, and performs the clicks. The JSON carries `elements` and a flat `events` list. For the fixture, clicking 15,7 posts 0x9002 with value 7, and clicking 5,5 posts 0x9001. Nothing ties an event back to the press that caused it, and a click that misses every region leaves no trace. I want to add a `clicks` array to the JSON, one entry per `--click` in order. Each entry holds the region record number counted from 1, or null when nothing was hit, plus the group's help id and the list of events that click produced. I'm keeping the flat `events` list, because the existing assertions on it in this test stay as they are, and other consumers probably rely on it too.

The text output gets a matching block. Each click is printed as "click (x,y) help 0x11: region N", with ", handler returned R" added when a handler ran. Under that line come the indented events, each with its source, such as "handler of region 4" or "region 3 (event)". A miss prints "click (500,500): nothing to click". The summary still ends with "events    2 posted". The edge case that matters is the miss: it needs a null region and an empty event list, not a dropped entry. The click code presumably has to return the hit region and the help id, not just post events. I still need to check how the hit-test exposes the region index and the group's help id.

The test builds one argument vector and runs it twice, once with `--json` appended. That way the text and JSON paths are checked against identical input. Three clicks are used, the third at 500,500 to force a miss. The test pins down the region numbers 4 and 3, the help id 0x11, the single event on the first click, the null region and empty events on the miss, and the exact text lines, including element lines such as "#1 needle value 90 shown".